Each category's settings screen and the code that reads those settings back agree only on bare row numbers (set01, set06 and so on). The screen tables and the readers each hard-code these numbers separately, so moving or inserting a row could silently send a choice to the wrong reader. Each category should name its settings rows once and use those names for both its screen and its reader. Tests should prove two things for every category: the named rows are exactly the rows the screen shows, with the right captions, and the timer choice made on screen reaches the stage windows.

Today a category's settings table is a positional list of rows: mental additions are a direction row, a number row, a timer row and a concentration row, in that order. The readers address those same rows by number. The calendar's readSettings, for example, calls a small lambda with 1 through 6 and compares the trimmed integer against 1 or 2, or bounds it between 1 and 7. The digit categories describe their fields with comments like "set06 = 1". Nothing ties the fifth row on screen to the "5" in the reader, so the link exists only in people's heads.

I want one enum of rows per category, top to bottom, where row n is stored as setNN. The digits and calendar headers gain a rows namespace. The mental models gain additionRows, multiplicationRows and squareRootRows, and speed cards and names and faces get their own. The tables are built by pairing each row with its name through numberedRows. The readers ask a StoredSettings for position(row) or yes(row) instead of parsing numbers by hand. I could have kept the positional tables and only swapped the reader's literals for constants, but then the table would still place rows by order alone, which is the thing that drifts. Naming each row in both places makes the enum the single source.

The enums by themselves don't prove the screen matches them, so this test file carries the real check. namedRowsAreTheRowsShown is data-driven per category. For each named row it compares the screen's label text against the language text of the expected caption key followed by " :". It then counts the visible rows among the eight lbSet labels and requires that count to equal the number of named rows, so a shown row with no name fails. Timer and concentration share caption keys across all categories, so I hold those in two local strings. Numbers Marathon and Binary Digits share one row list and one caption list. In the digit list, GroupEndsInRow carries SettingsCaption8 and GroupRows carries SettingsCaption7. I list the captions in row order rather than key order, because the test should follow what the screen shows.

The second test, timerRowReachesTheStages, goes end to end. For each category it opens the settings screen and checks that the reader reports the timer shown by default. It then picks "No" in the list that settingsTableOf(category)->listOfRow(Timer) names and presses START. After that the reader must report the timer hidden. Using listOfRow rather than a literal list name means the test drives the same mapping the table uses. Each case is a small struct holding a std::function that calls the category's reader, such as digits::readSettings with the matching spec or namesfaces::timerShownSetting.

There are a few edge cases. Names and Faces shows an intermediate screen first, so both tests press btnControl01 (CONTINUE) before they expect SettingsScreen. The loop in the timer test reuses one fixture, so after each case it presses CANCEL and BACK. It then asserts currentCategory is 0, so one category's state doesn't leak into the next. Each QVERIFY2 carries the category number so a failure names its case. The u""_s literals need Qt::StringLiterals, and the new includes bring in every category's model header plus AllSettings.

Beyond this file, every category's settings table has to move onto numberedRows. Every reader, including speed cards, names and faces and the mental readers, should probably move to StoredSettings in the same way the calendar one does, and I still need to check each one. Comments that cite setNN in the structs become stale and should describe meaning instead.